The "Relation" preference of an object lists the related objects by bare ID only, such as C00002, so nobody can tell what they point to. Next to that preference, each related ID should appear with its object's kind and what that object shows, for example a folder name, a picture file or a label's text. An ID that matches no object should be reported as missing. The text should update while the relation is being edited.

Today PrefenceOpen fills the Relation combo box with candidate IDs from FKeeper, and PrefenceChanged writes the edited text back through SetRelationText. Nothing turns an ID into something recognisable. The object's Kind already tells one kind from another. What is missing is a per-object description, and only subclasses know it: a label's caption, a file name's last segment, a sheet's folder. I'll add a virtual Subject() on TCustomBound. Its default uses ShownFolder's last non-empty section and falls back to the folder itself. Subclasses override it.

The core is a RelationNames(text) helper. It splits the text on commas, trims each ID, and skips any that are empty. It looks up each ID with FindByID and writes "ID: no such object" when that fails. It leaves out the quoted subject when the subject is empty. Its output goes in an InformationText item added in PrefenceOpen. I keep a QPointer to that label so PrefenceChanged can refresh it, and skips the refresh once the label has been destroyed. A test should pin down the exact joined lines, the no-such-object text, and that the label is visible.